Building a fitted spline from a data series copies the series' x and y values, and that copy is slower than it needs to be on large series. The values are first filled with zeros and then overwritten. Construction should get cheaper while the stored points and the fitted results stay exactly the same.

The class keeps its own copy of the series' abscissae and ordinates in two std::vector<double> members, which copied() returns. size() reads the count from x_.size(). Sizing a vector value-initializes every element, so each array is probably zeroed once before copied() writes the real values. That is a wasted pass over memory for every build. I'll have copied() return a std::unique_ptr<double[]> allocated without initialization, and say in its comment that the array is written once and not cleared first. The allocation must be plain new double[n] or make_unique_for_overwrite, not make_unique, which would zero it again. The pointer does not know its length, so I store the count in n_ and make size() return it. I swap the vector include for memory.

The constructor needs a look. n_ must be declared before x_ and y_, and spline_ after all of them, so the initializers can use n_ and spline_ can read the filled arrays. An empty series still has to work, since new double[0] is valid. The class now loses its implicit copy, so every call site that copies these objects needs checking. Alongside this I'm tightening the Spline constructor loop and merging the finite check into the means loop, which must still reject non-finite ordinates. Tests should pin down that size(), x(i) and y(i) match the source series, that they stay unchanged after the series is edited, that the empty case works, and that value(), slope() and ok() give the same results as before.